The save generator only writes plain-text profile.sii and game.sii, but the game often stores these files encrypted. Tests, benchmarks and demos therefore never exercise our decryption path on generated data. The generator, including its command line, should be able to write encrypted game folders and files, reproducible from the seed.

Right now, Options carries the seed, the line count, the number of profiles and the last visited city. WriteGameSii streams plain CR LF text into a QIODevice and returns a Summary. WriteGameFolder writes profile.sii and the quicksave game.sii as plain text. I am adding an Encrypted flag to Options, defaulting to false so existing callers are unaffected, and a separate EncryptSii(Payload, Seed) function that wraps finished bytes in the game's container. I am not teaching WriteGameSii to encrypt. Compression needs the whole payload, and the plain writer has to stay as it is so tests can compare against it. Callers render the text into a QBuffer first and then wrap it. The initialisation vector comes from the seed, so the same options always produce the same bytes.

If EncryptSii fails, it returns an empty array. The folder writer has to treat that as a write error rather than writing an empty file. The command-line tool needs an option to choose text or encrypted output, and it must reject any other value. The test I want writes an encrypted one-profile folder. It checks that the profile is listed and that game.sii is detected as encrypted. It then loads the profile through the decrypter and checks that the resulting text matches, byte for byte, what WriteGameSii produces with Encrypted off. If the decrypter is not built, the test should skip.